Several lines in the info command's text output code run past the project's line-length limit. These include printf calls in the part-header, part-cut and payload-entry reporting, and the expression that classifies how the payload's compressed stream ended. Similar long lines exist in the verify code. They break the formatting style, are hard to read in side-by-side review, and probably upset the format check. Please bring them within the limit. The printed output and the behaviour must stay exactly the same.

In TextInfo, partHeaderCut, partCut and payloadEntry each start a printf call on a line with a long format string followed by casts or a ternary. Those lines run past the width the rest of the file keeps to. In walkPayload, facts.stream is set by a nested conditional on one line: Z_STREAM_END gives StreamEnd::Complete, Z_OK gives StreamEnd::CutShort, and anything else gives StreamEnd::Broken. This is purely a layout problem. The logic is fine.

For the printf calls I only break the argument list at a comma and indent the continuation under the opening parenthesis. Format strings, argument order and the casts stay exactly as they are, so every message prints the same bytes. For the nested conditional I could rewrite it as an if/else chain or a small switch. I prefer to keep it a single expression and lay it out one condition per line with the branches aligned, the way the formatter arranges chained ternaries. The conditional operator groups to the right, so splitting it across lines cannot change which branch binds to which test. Keeping it an expression also keeps facts.stream assigned in exactly one place.

The verify code needs the same treatment. One of its lines has a ternary inside a comparison. Rather than wrap that awkwardly, I pull the expected form size into a named local, and I wrap the verifyFile signature. After that I should run the formatter across the project to catch stragglers. Tests should show no change at all: the info and verify text output for truncated parts, cut headers, skipped payload entries and each stream-end state must stay byte-identical.